Some form texts that the wizard should convert are rejected today. A component may carry an order index after its class, as in "object OrdersTable: TTable [2]", and a component may have no name, as in "object TQuery". The parser fails on both, so the whole object is skipped. Both forms should parse. The rebuilt object should keep its index exactly as written and should leave out the name when there was none. A TwwQuery should also be converted like a TQuery: DataSource becomes MasterSource and ParamData is kept. The class name is matched exactly as written.

The header rule in kFormRules today only accepts a keyword, a name, a colon and a type. A header like "inherited T2 : TTable [2]" does not match because of the trailing bracket. A nameless "object TQuery" fails because the colon is missing. BuildObjectText also returns nothing when ObjName is empty, so a nameless object could not be rebuilt even if it parsed. ConvertProperty compares objType against "TQuery", and also "TStoredProc" for ParamData. A TwwQuery therefore keeps DataSource as it is and gets no MasterSource.

I'll extend the grammar rather than pre-process the text. The header gets two alternatives: the named form, and keyword followed directly by the class. The class is a type, optionally followed by an index. The index is "[", an int and "]", with optional delimiters around the int. The order of the alternatives matters. The named one has to be tried first, otherwise "object Q: TQuery" could parse as an unnamed header that stops at "Q". By the same reasoning, the type-with-index alternative of obj_class comes before the bare type. I'll put a comment next to the rule so the ordering isn't broken later by accident.

The index becomes a parsed item like the others. It needs a kObjIndex kind, a "<obj_index>" entry in KindOf, and a new ObjIndex text on TFormParseState. It is captured only at NestLevel 0, the same as Keyword. Nested objects keep their text verbatim, so "TField[ -1 ]" survives there untouched. I store the index as written, brackets and inner spaces included, so the rebuild doesn't have to reinterpret it. ObjIndex must be cleared in Reset and copied in Assign. The textStamp_ comment changes from four texts to five, since a matching stamp must still mean identical texts.

BuildObjectText now returns early when ObjType is empty instead of ObjName. It writes "name: " only when a name exists, and then the class. If there is an index, it writes a space followed by the index. The header is then normalised, so "T2 : TTable [2]" becomes "T2: TKyQuery [2]" when NewClassName is set. For the class checks I'll keep two small arrays: the classes whose DataSource is a master link, and the classes that carry ParamData. A small IsOneOf helper tests against them, which is cleaner than a growing chain of || comparisons. The comparison stays exact and case-sensitive, so "twwquery" is not treated as a query. That matches how ObjType is documented ("as written in the form text").

Some inputs must still fail to parse:
- an unclosed bracket ("TQuery [2")
- an index with no type ("Q: [1]")
- empty brackets ("TQuery []")
- a colon with no name (": TQuery")

None of these should be absorbed by the new alternatives. Because obj_index requires an int, empty brackets are rejected. The unnamed alternative has no colon, so ": TQuery" can match neither alternative.

The tests should cover several things. A header with both a name and an index should give the right ObjName, ObjType and ObjIndex. The rebuilt text should keep the index, while a nested index stays verbatim. A nameless "inline TFrame2 [0]" should rebuild without a name. The failing inputs listed above should stay rejected. ObjIndex should travel through Assign, both back to an earlier snapshot (where it becomes empty again) and between two parsers. TwwQuery should convert like TQuery, and the lowercase spelling should not. The form-rewrite tests that expected inherited and inline components to be left alone probably need another look too, now that named, nameless and indexed components can be converted.